Every message appended to the list also keeps a second byte copy of its path, only so that adding a folder again can skip files already listed. That costs memory on large lists, even when no folder is ever re-added. Names that are not valid UTF‑8 must still work: two such names that display as the same text are each listed exactly once, however often their folder is added.

Right now `Append` inserts `path.toUtf8()` into `listedPaths_` for every row, and `AppendFileNameIfNew` also inserts the raw path. So every row pays for a full `std::string` copy, whether or not anything ever checks for duplicates. For a non‑UTF‑8 name, the set also gets the lossy text of its `QString` alongside the exact bytes. That text does not identify the file, and it could probably make a real UTF‑8 file with that displayed name look already listed. I want to build the index only when `AppendFileNameIfNew` runs, catching up on rows that were appended since the last call and counting them with `indexedRows_`. Rows whose path is UTF‑8 go into a `QSet<QString>`, which shares storage with the row's `QString` and so costs little. Rows kept in `exactPaths_` go into a byte set. A lookup first checks `isValidUtf8` and then picks the matching set.

Edge cases: an empty model still holds one placeholder row, so `IndexNewRows` must skip it. `Clear` has to empty both sets and reset `indexedRows_`. The test renames two files to `caf\xe9.eml` and `caf\xe8.eml`, then imports their folder twice. It checks that there are exactly two rows, that they display alike while their `RowText` differs, and that the second import reports "0 Files Added to List."